The C++ sources do not follow one brace style. In this data-environment file, and in the database connection and recordset sources, function and constructor definitions put the opening brace on its own line. Long parameter lists and error returns also run past the usual width, and trailing comments in class declarations are aligned unevenly. The codebase should have one consistent formatting convention: opening braces on the same line as the signature, empty constructor bodies collapsed, and long lines wrapped. This keeps later diffs small and easy to read. Behaviour must not change.

In this file, each member definition of DE puts its opening brace on a separate line. That covers commandNames, commandSource, the constructor and destructor, apri, rs, hasCommand, ImpostaConnessioneComandi and registraViste. The connection and recordset sources use the same style for their free helpers and members, such as quoteName, stripQuotes, Connection::open and takeUseLock. Some of their lines are also too long. Two examples are the Locked error return in takeUseLock and the default-argument declaration of apri in the header. The cause is simply that no single format has been applied across the tree, so each file drifted.

I am applying the attached-brace convention mechanically, probably by running the formatter with an updated style configuration rather than editing by hand. A formatter run is consistent. It also touches the things I would likely miss by hand: the Connection constructor's empty body becomes an inline {}, long boolean conditions in stripQuotes get their && and || moved to line ends, long calls wrap at the column limit, and the trailing comment on m_index is realigned with the one on m_commands. The alternative of only fixing the files I happen to be editing would leave the tree mixed, which is the problem I am trying to remove.

The hard constraint is that nothing but whitespace and line breaks moves. Function bodies, string literals and their Italian messages, regexes, and default arguments such as QSQLITE must stay byte-for-byte identical apart from line wrapping. The long regex in singleSource is one string token and must not be split. The formatter leaves string literals alone unless configured otherwise, and I should confirm that. The destructor's comment about recordsets being torn down before the connection also stays as is.

For verification, I don't need new tests. The existing build and test suite should pass unchanged. I should also check that a whitespace-insensitive comparison of the tree before and after shows no differences. If the project has a format-check step, it should accept every touched file.